In the levels table, a label longer than its column wraps onto a second line. The row's text then spills past one line and looks cramped, and neighbouring rows become harder to scan. Each label should stay on a single line and be cut off at the end when it doesn't fit. Since the cut-off part is lost, the full label should appear as the cell's tool tip so the whole text can still be read.

Right now the label column of the levels table probably lets long text wrap, or elides it in the middle. A composite label like "Resistance · $235.80–$236.40 · Prior session high · …" then renders across more than one line in its cell. The label cell also probably has no tool tip, so once text is cut off nothing shows the full string. I still need to look at how the table view and its model are set up, likely in the level table code, to find where wrapping is allowed and where the label data is returned.

The fix is to turn off word wrap on the table and elide on the right, so the useful start of the label stays visible. The model should also return the full label for Qt::ToolTipRole in the label column. I prefer doing this in the view and model over shortening the string myself. Shortening it myself would tie the cut-off to one column width, and the text would break when the panel is resized. Short labels must still render unchanged. The tool tip can simply repeat the label either way.

The test loads a single level whose label is clearly too long, switches to the levels tab, and checks that the tool tip of cell (0, 2) equals the full label. It then grabs the rendered cell and finds every pixel row whose contrast against the background is above 1.5. The test asserts that something is drawn and that the drawn band is no taller than one line of the 11-point font. That pins the single-line behaviour down visually rather than through a property.